When a page in a PDF draws itself endlessly, for example forms that keep drawing one another, the conversion has to cut that page short so the run can finish. Today the user gets no sign that anything happened. The converted file should say that a page was too complex and was cut short, and the files after it should still convert as usual.

The ExportLibrary wrapper currently resolves ExportIMG, ClosePDF and StopExports from the library, along with the other entry points, and only passes their results through. The library now records how many pages of its last ExportRTF or ExportIMG ran out of time and were cut short, and it reports that count through PagesCutShort. The wrapper has no way to ask for it. I'll resolve that symbol in load() next to the others and add a PagesCutShort() method. It returns 0 when the library fails to load or lacks the symbol. An older library then reads as "nothing cut short" and the conversion is not treated as failed, which fits the header's note "0 when the library cannot tell".

The caller, exportWithLibrary, should ask for the count only after a Written outcome and then add a note. That note has to be appended to any existing one, such as the naming note, and must not overwrite it. A test should export a form-bomb page under a short budget and expect a count of 1. It should then convert a normal file and expect 0, which shows the count resets for each export.